The include blocks in the GUI page sources are not in alphabetical order, and some lines are broken or joined in ways that don't match the project's formatter. The sources should pass the formatter cleanly, so that later edits produce diffs that show only real changes.

In frmDirectory the project includes are in no clear order. The project_files and gui/frame headers sit after the gui/pages headers. Also, the SiteFolderCheck::Ok case in btnNext_Click puts its break on its own line, while a short case body that fits on one line would be kept there. Several sibling pages (frmConfirm, frmDoItAlready, frmCorvane, frmKeywordsHowMany, the help page sources and the whole-road test) have the same drift. Probably nobody reran the formatter after headers moved into core/ and gui/frame/.

I'm handling this as a formatting-only pass: sort each include block alphabetically by path and let the column limit decide where lines wrap. Include order matters only if a header depends on being pulled in before another. It's probably fine, but each header should still be checked to see that it compiles on its own. No behaviour changes, so building and running the existing test suite is enough.